The returns window can now be opened from the menu, but the harness that opens every window and drives it through a typical session still skips it. So nobody sees it in the normal walkthrough, and a break in it goes unnoticed. It should be listed with the others, open with the operator allowed to take back both dealer and store units, and be driven through a realistic session: two units returned with reasons, then a third one looked up.

The `windows()` table pairs each window name with a factory, the box expected to hold focus first, and an optional driver like `registerThree` or `issueThree` that fills the form and clicks through it. Most entries go through `plain<W>`, which builds the window from `d.db.conn()` alone. The returns window, `TthFrm`, also needs a `units::ReturnRights`. The menu side builds those from the login's `jxsck` and `mcxs` fields, and here there is no login to read them from. So I can't use `plain`. I'll write a lambda that passes `ReturnRights{true, true}`, so both kinds of unit can be taken back and neither path is blocked. The first box is `edtTxm`, since the window starts from a barcode scan. I also need to include `outbound/th.h`.

The driver, `returnTwo`, loops over two barcode and reason pairs. For each one it sets `edtTxm`, clicks `btnFind`, fills `edtReason` and clicks `btnTh`. It then scans a third barcode and only looks it up, so the window is left with a found unit waiting to be returned, which is a more telling end state than an empty form. The reason strings are realistic Chinese text, like the other drivers.

The codes 6901234567813, 6909876543211 and 6909876543213 have to exist in the harness's data as units that are out: probably one issued to a dealer and one sold through a store. I still need to check that against the seed data and against whatever `issueThree` leaves behind. A test should pin down that the window opens with focus in `edtTxm`, that both returns go through under full rights, and that the third lookup shows its unit.